When the CLI runs as the home's owner, pressing Ctrl-C does not stop the commands it is following right away. They keep waiting on the core until something else wakes them. The face already reacts to Ctrl-C as soon as it arrives. The owner should behave the same: one Ctrl-C promptly ends the wait, and a second Ctrl-C still quits at once.

Today this file has its own InterruptPipe. Its SIGINT handler writes one byte into a non-blocking pipe2 pipe, so poll() sees the read end, and then resets SIGINT to SIG_DFL. The owner path instead installs a handler that sets the `interrupted` atomic and resets SIGINT to SIG_DFL. Commands blocked in the core's run loop never look at that flag until they wake for some other reason, so Ctrl-C appears to do nothing. Calling into the run loop from the handler is not an option, because a signal handler should do no more than write a byte or set a flag.

So I am moving InterruptPipe into a shared header and using it in both places. On the owner side, a relay thread blocks on the pipe, sets `interrupted` and wakes the waiting run loops. The class therefore needs a blocking wait and a way to release that wait at shutdown when no Ctrl-C came, so the relay can be joined before the pipe is destroyed. The face keeps using readFd() and take() with poll(), which is why `<poll.h>` stays here.

Edge cases: if pipe2 fails, both fds are -1 and the relay must not hang. The previous SIGINT disposition must be restored on destruction, and a second Ctrl-C must still kill the process. Tests should pin down a prompt exit on Ctrl-C during a waiting command, and a clean join on normal shutdown.